Some tools need to read the watch list while the program itself may be running, for example to export it. Today the only way to read the list file is the program's own startup load. That load goes through the user-file open logic, which can move a damaged file aside, so a reader that only wants a copy of the list could disturb the user's file. We need a read-only way to get the same records: a missing file gives an empty list, and a file that cannot be read is reported as unreadable and left exactly where and as it is.

Right now `loadAramFile` builds an `XmlDocumentClient` with `LoadLimits` whose `maxBytes` is `kMaxAramFileBytes`, opens the file through `openUserFile` with `loadWatchDocument` as the loader, and copies the outcome and `movedTo` into the result. It then walks `//root/ItemInfo`, reads each entry with `readItemInfo`, stops at the first failure, restores fields stored as "\n" to empty, and drops entries with no `ItemNo`. Whatever `openUserFile` does with a file it cannot load, such as moving it to `movedTo`, is right for the owning program at startup. It is wrong for a second reader like an export, which must not move or write anything.

I am adding a sibling function next to `loadAramFile` instead of giving it a "don't touch" flag. A flag would mean threading a mode through `openUserFile`, which other user files probably share. The two callers also want different things, and the header comment can state each contract plainly. To keep their results the same, I move the shared parts into the anonymous namespace. The limits go into one helper so the size cap has a single source. The record walk goes into another helper that also releases the cursor and the client. `loadAramFile` keeps its current behaviour, including its early return when the file was not loaded.

The new reader asks `platform::fileKind` about the path first. If the path is missing, it returns the result untouched, with no records and whatever outcome `AramFileLoad` holds by default. I should check that this default really means "missing" to callers. If something exists but is not a regular file, such as a directory, or if `loadWatchDocument` fails, including when it runs into the byte limit, the outcome is `unreadable` and nothing is renamed. Only a successful load sets `loaded` and reads the records. `movedTo` is never set. The declaration and its comment go into the header, and whatever export calls it still needs wiring up.

Tests should cover these cases:
- A valid file gives the same records as `loadAramFile`: document order, "\n" fields emptied, and entries without an item number skipped.
- A missing file gives no records and creates no file.
- A malformed file and a directory at the file's path both come back as unreadable, and the original file is still in place with its bytes unchanged afterwards.